Typing at a caret above a line works only in the chord view: the typed text, caret, Enter/Backspace handling, the play/stop and seek keys, cut/copy/paste and lyric navigation all live there. The other grid view needs the same typing to enter fret numbers, and copying the code would leave two copies that drift apart. The wanted outcome is that both grid views share one typing and key behaviour. Each view should still decide what Enter and Delete mean for its own items. The chord view must behave exactly as it does today.

Today CKestrixView owns m_typed, m_caretPos, m_caretIndex, m_typing and m_typingTime, and its own OnChar. On Enter with text, OnChar measures the typed name, places the chord at m_typingTime plus half that width in ms, calls CommitTyping, then EndTyping and HideCaret. Backspace deletes before the caret, and control characters are ignored. It also owns OnKeyDown, OnSetFocus, OnLyricNavigate, the edit commands, PlayOrStop, SeekBy, NameHeight and the skip constant. It ends typing on HINT_ZOOM_CHANGED before passing the hint to OnGridHint. None of this is chord-specific except what Enter commits and what Delete removes.

I'll move that state, the message-map entries and the shared routines into CGridView. Two pure virtuals, OnTypedEnter and DeleteSelected, carry the view-specific parts. A hook, OnZoomTyping, lets a view react to a zoom. OnGridHint will end typing on a zoom itself, so the chord view's own zoom case goes away. I prefer virtual hooks to having the base test which view it is, and to a callback object, because the base already uses overrides such as DrawTyping and RequestResultHints. In the chord view, OnTypedEnter keeps the centre computation and calls CommitTyping. OnZoomTyping calls EndTyping again, which is redundant but harmless. NameHeight can become const. The base EndTyping destroys the caret, so the separate HideCaret call is no longer needed. TimeAtPoint currently adds a fixed 1 ms, which probably suits only the chord view. I'll make it m_timeBias, defaulting to 1 so the chord view is unchanged, and the other view can probably set it to 0.

Tests still reach GetTypedText and IsTyping, now through the base. They should check that Enter commits the chord under the centre of its name and clears typing, that Backspace at index 0 does nothing, that control characters are ignored, that a zoom ends typing, and that TimeAtPoint keeps its value in the chord view.